The product/price sync statements can only run against PostgreSQL. They create their work tables with "CREATE TEMP TABLE", load pending rows through json_populate_recordset, apply updates with DISTINCT ON and UPDATE ... FROM, and run ANALYZE. On SQL Server or SQLite these statements fail. The sync should run on every supported engine, the way the master merge and sync selection already do. That means the same work-table flow, rows still loaded in bulk, and the latest collected values per key still winning, without PostgreSQL-only SQL.

SyncStatements names its two work tables with a plain quoted identifier and creates them as temporary tables from an empty SELECT over the target table. That SELECT adds two BIGINT columns, 순번 and 횟수. FlushUpdates and FlushInserts collect rows into a JsonRows object. Each then sends one INSERT that unpacks a bound JSON array through json_populate_recordset typed as the table it inserts into. ApplyUpdates writes each product's last values using SELECT DISTINCT ON (key) ordered by 순번 DESC inside UPDATE ... AS p ... FROM. Finish runs ANALYZE on each work table after flushing. Every one of these is PostgreSQL syntax, so the file is tied to one engine.

The Dialect interface now has the pieces needed to hand this off. WorkTable gives the name ("#name" on SQL Server). CreateWorkTable wraps the CREATE ... AS SELECT. LatestPerKey produces the latest-row-per-key source. UpdateFrom builds the UPDATE ... FROM. Analyze returns an empty string where no statistics statement is needed. The selection and merge code already switched away from hand-written `name() == "SQL Server"` checks. I follow the same direction here instead of branching on the dialect name in this file. Branching here would copy engine knowledge into one more place.

For loading, I use db::BulkLoader, constructed with the database, the target table and the column keys. Add takes one row and Flush finishes the load. The merge code now includes that header as well, and its old per-engine RowsPerInsert and JSON batch logic is gone. So I expect the loader picks JSON or chunked multi-row INSERTs by dialect and handles the parameter limits. I can't confirm that from this file, and the loader's chunking still needs a look. Because Add returns a Status, FlushUpdates stops at the first failure. Pending is still cleared, and the function returns the error instead of flushing. FlushInserts does the same, slicing the flat inserts_ vector into rows of keys.size() values each. The old early return when pending was empty goes away. I need to check that Flush with no rows is a no-op and issues no statement. FlushInserts keeps its insert_rows_ == 0 guard.

The insert path previously listed the kInsertColumns explicitly in both the INSERT column list and the SELECT. The loader receives those same keys. I assume it names the columns in its INSERT, which matters because products_ has more columns than are inserted. Worth verifying. The #include switches from json_rows.h to the loader header. Any other JsonRows users need checking before the helper can be dropped.

In Finish, the dialect's Analyze result is executed only when it is non-empty, so engines that need no statistics skip the step. The DROP TABLE IF EXISTS before creation is unchanged. Its SQL Server behaviour with a "#" name is probably fine but worth a look. The UPDATE keeps the p and w aliases, and the condition stays "p.key = w.key".

Tests should run Finish against each engine available in the suite. One case needs a key collected several times: the values with the highest 순번 must win, and the hit counts must come out right. Another case needs more pending rows than one statement's parameter limit, so the loader splits them. I also want a flush with nothing pending, and an inserted product whose uninserted columns keep their defaults. Finally, an Add failure should surface as the returned Status, and the pending maps should be left empty.